The tip-chamfer section writes its tooth loop straight to text, while the check that judges a section's moves (whether the end mill can reach each position and which moves cross the gear) lays out those moves on its own. The two descriptions can drift apart, and the tip-chamfer section's rapids, feeds in and strokes are only checked if that second layout happens to match what the writer emits. I want the written tooth loop and the judged moves to come from one description, so the moves that get checked are exactly the ones the machine runs. The program text must not change.

Right now the tip-chamfer section builds its tooth blocks as strings: G00 or G01, the Z word at the approach start or the gear width, X at the rapid radius or at the point plus the pass's radial offset, C with the tooth rotation and rotational offset, and Y. The moves judgement keeps its own MoveKind enum, a Move struct, and a Walk that follows path-table rows to find positions and the cutting rows each end stands over. The tip chamfer has no path table of that shape, so its moves either go unjudged or would have to be rebuilt by hand in a second place. That duplication is the root problem.

My plan is to describe one tooth in this header as a list of typed blocks. Each block records its MoveKind, which pass it belongs to, how it moves the tool (rapid, in along the axis, stroke, out along the axis), which words it writes, whether it runs as rapid, and its from and to positions in the coordinate table's frame. The section turns those blocks into text, and the moves judgement reads the same blocks. MoveKind moves into the tooth-path block header so both sides share it, and the judgement switches from path rows to ToothBlock. I considered two other routes. Parsing the emitted text back into moves throws away meaning the writer already has. Adding a tip-chamfer special case to Walk would keep two sources of truth. I am rejecting both.

The geometry needs care in several places. The right pass runs on the row's mirror, with C and Y negated, and the left pass runs on the row's own point. A C word at the stroke end also carries the stroke's rotary term. I model C as following the helix along Z, with the row's C at the face, so a C word at a given level puts C at the point's C turned back by the twist down to that level. That twist is in radians per mm, while C is in degrees, so the units have to be converted. The first block starts where the last one leaves the tool, one index turn back, so the loop must close on itself. The feed word belongs only to the in-along-axis block, and the stroke after it keeps that feed modally. The stroke back to the approach on the left pass has to carry the right level for its C term.

Tests should pin the written section byte for byte against the current output for a few settings. They should also check that each block's from equals the previous block's to, and that the first block's from is the last block's to turned back by indexTurn. Further checks cover the mirror's sign on C and Y, the Z values of the approach and stroke end, and the MoveKind sequence the judgement sees.